Tests in several files each reach into the parameter block through their own per-field helpers: one for the tone type byte, others for the tone high and low bytes and for frequency bytes. Byte positions should come from one shared description of the layout, so every test finds a field the same way as the rest of the code and the layout is known in one place.

This chirp-commands test opens a window and sets the receive tone type of channel 4 to 6 in the high nibble. It finds that byte with layout::tone_type_byte(4, Dir::rx). Other test files use the same style of helpers: tone_high, tone_low, freq_low, freq_mid and freq_top. Each helper encodes a position by itself, and I want one way to turn a field and a channel into an offset. So in this test I write layout::offset_of(layout::tone_type_field(Dir::rx), 4). Note the argument order: the field comes first, then the channel.

The nibble masking stays as it is. So does the channel-5 flag change, and so does everything the test expects. The test should only change how it finds the byte, so it must still hit the same byte. Its existing checks pin that down. The offsets for multi-byte fields become the base plus 1 or plus 2, and that matters in the other files, not here. The old per-field helpers may then have no callers left, which still needs a look.